The bond and element editors can't ask the user anything or open their side windows through the host. They need to pick a colour, choose a file to open, show their help page and open the Distance Explorer. Without these, the editors' commands can't run in the Qt application.

The host interface already offers a few interactive hooks, such as SaveFileDialog and ShowOverviewLog, each with a default that does nothing or cancels. The bonding and element editors are being wired into the engine commands. They also need a colour picker, an open-file dialog, a help page and the Distance Explorer, and the interface has none of these. I am adding them as virtual methods with inert defaults: ChooseColour returns false, OpenFileDialog returns kUserCanceledErr, and ShowHelpPage and ShowDistanceWindow do nothing. A host without dialogs then behaves as if the user cancelled, which matches the existing pattern. That is better than making the methods pure virtual and forcing every host to implement them.

The Qt host overrides only the two dialogs. With a null pointer, ChooseColour returns false and OpenFileDialog returns -50. The colour picker is seeded with the current colour. The help and distance windows stay as defaults for now. A test should check that the defaults cancel, and that a confirmed choice writes the result through the pointer.